When a connection is made to a host given by name, the link waits for the name lookup in one blocking step. Only the system resolver's own time-out bounds that step. Neither the connect's time-out nor the end of the link can interrupt it, so a slow or hanging DNS server can hold a closing link, or a short connect attempt, far longer than asked. The lookup should end as soon as the link ends (ECANCELED) or the connect's time-out passes (ETIMEDOUT). A found name should still connect, and an unknown one should still fail as before.

Today ConnectWithin waits in slices so that cancelled() is noticed while the socket connects. Its own comment admits the gap: a host name is looked up by Qt in one call, bounded only by the resolver's time-out. Whatever timeoutMs the caller passes and whatever the cancel callback says, the thread sits inside that single lookup until the resolver gives up. The cause is plain. The lookup is a blocking call with no way to abandon it partway, and it runs on the connecting thread itself.

A blocking getaddrinfo cannot be interrupted, so I run it on a detached thread of its own and wait on a condition variable in slices of WaitSliceMs. Between slices I check cancelled() and the time left on the connect's QElapsedTimer. If I give up, the thread finishes unseen. Its outcome lives in a shared PendingLookup, so whichever side leaves last frees it. I considered Qt's asynchronous QHostInfo::lookupHost, but that needs an event loop on the waiting thread, and this code deliberately polls instead. getaddrinfo_a is tied to glibc. A joinable thread would bring back the very wait I want to avoid.

I also want tests to reach this path without a real DNS server. So the resolver sits behind a replaceable static function pointer, LinkSocket::LookUpName, defaulting to a wrapper around getaddrinfo. The waiting code copies the pointer before starting the thread, so a test that puts the system one back cannot change a lookup already running. The header comment on ConnectWithin needs rewording to say the lookup now honours cancellation too.

There are several edge cases. The name is converted with QUrl::toAce first. An empty result counts as host-not-found, and the unknown-host path should still map to ENXIO, as the test expects. Some systems reject AI_ADDRCONFIG with EAI_BADFLAGS, so I retry without it. I keep only AF_INET and AF_INET6 entries that fit a sockaddr_storage, and I drop duplicate addresses. If no thread can be started, the lookup runs inline rather than failing. A bad_alloc inside the worker becomes EAI_MEMORY rather than escaping a detached thread.

The test swaps in a resolver that answers "unit.test" with 127.0.0.1 after lookupMs, or sooner once released. Any other name gets EAI_NONAME. A QTcpServer on localhost gives it something real to connect to. The rows cover five cases: found at once, found after 300 ms, an unknown name expecting ENXIO, a 60 s lookup cut short by a cancel flag set after 200 ms expecting ErrCanceled, and a 60 s lookup with a 300 ms time-out expecting ErrTimedOut. Each row checks the error, that IsConnected() is true exactly when the result is 0, and that elapsed time stays under lookupMs % 60000 + 3000. That bound keeps the slow rows to about three seconds rather than a minute.

The stranded worker threads need care in the test. A scope guard puts the system resolver back, sets release so any sleeping fake lookup returns, and waits until the running counter is zero. That way no abandoned thread from one row overlaps the next row. The slowness and release values are static atomics because the fake is a captureless lambda assigned to a plain function pointer.